When fuzzing, there is no way to see where the time goes. Inputs are routed to different setups, and some setups may be far slower per input than others, which drags down overall throughput. I'd like a fuzzing run to be able to report, for each setup, how many inputs it ran and how many seconds those inputs took in total. The report should be written to a file I choose through the environment, in a simple line-per-setup form that a script can summarize. Without that setting, fuzzing should behave exactly as it does now.

Today the fuzz entry macro DRV_FUZZ_TARGET calls run(data, size) and passes the result directly to abortOnFailures. Nothing measures how long each input takes, and nothing records which setup it went to. That leaves a slow setup invisible. I want a steady_clock timestamp taken around run, and the elapsed seconds charged to the setup the input selects. The setup id comes from calling openInput again on the same bytes, and inputs that no setup claims go under "-". Timing has to stop before abortOnFailures, because that call can abort the process.

The switch is an environment variable, FUZZ_COSTS=FILE, because the fuzzing binary is started by libFuzzer and adding a command-line flag to it would be awkward. The variable is read once through a function-local static, so a run without it pays only a clock read and a null check per input. It would be tidier to write the file once from an exit handler, but libFuzzer may end the process without running exit handlers. So I rewrite the whole file after every input, one "SETUP INPUTS SECONDS" line per setup. Costs keeps a std::map, so the lines come out in a stable order. The file stays small because there are only a few setups. The cost is one fopen per input, and that only applies when the feature is turned on.

The openInput call happens outside the timed region, so its time is not counted. Because add runs only after run returns, a faulty input that aborts inside run never gets recorded; that is fine for a report about cost. The macro now needs <chrono>, and the header uses std::map, std::getenv and fprintf, so its includes need checking. The scripts/fuzz-costs.py mentioned in the new comment also has to be written. A test should set FUZZ_COSTS, feed inputs meant for two setups plus one invalid input, and check that the counts are right and the "-" line appears. It should also confirm that no file is created when the variable is unset.